The server settings show fixed Polish text: the summary "Na tym komputerze" when the local server is in use, and the "Sprawdzanie..." message while a typed address is being checked. These never follow the client's chosen language. They should be translatable like the rest of the interface. When the language changes at runtime, the summary shown on screen should update without restarting the app.

In ServerManager, summary() returns either the override URL, the other server's URL, or the hard-coded QStringLiteral "Na tym komputerze". probeTask passes a literal "Sprawdzanie..." to setProbe while the health probe is in flight. Neither string goes through Qt's translation system, so a translator installed at startup never reaches them. The same change is happening across the client (ConnectionManager, NetworkError, GameManager, AuthManager). I'll follow that pattern: QCoreApplication::translate with a "ServerManager" context. I'm not using tr(), so the context string stays fixed and matches the other classes.

summary() is computed when it is read, so translating it there is enough for new reads. QML bindings only re-read it when summaryChanged fires, though. So in the constructor I'll register onLanguageChange(this, …) to emit summaryChanged, the same way ConnectionManager hooks its status text signal. The probe message is different: it is stored through setProbe when it is set. If the language switches mid-probe, it keeps the old language until the next probe, which seems acceptable for a short-lived status. The URL branches are data and stay untranslated. A test should install a translator, check that summary() returns the translated text for the local server, and check that a language change emits summaryChanged.